The yes/no prompt before swapping hidden words and clues reads its answer with a key loop that lives only inside the editor. Other screens that ask a Y/N question need the same behaviour, so it should be one shared, tested routine. Y accepts, N or ESC declines, and every other key is ignored.

Today `swap_confirmed` sits privately in this editor file. It loops on `key_wait`, returns true for "Y" or "y", returns false for "N", "n" or `ESC_KEY`, and ignores every other key. The logic is not specific to swapping, and keeping a private copy means any other prompt either duplicates it or drifts from it. So I am moving it into the shared helpers next to `sound_alert` as `wait_for_yes_or_no`, declared in that header with the same contract written as its comment. That file now needs `kit/key_codes.h` for `ESC_KEY`. In `swap_hidden_words_and_clues` I replace the call and delete the local function. The decline path still redraws the legend and returns `EditorStep::LoadField`.

Other private copies of this loop probably exist elsewhere and still need a look. The test should check each of y, Y, n, N and ESC. It should check that stray keys such as ENTER, SPACE, letters and F1 are skipped before an answer. It should also check that the routine keeps waiting when no answer key ever arrives.